Fitting the tail of a long field whose text mixes fonts (emoji, CJK, Devanagari) is slow. Every probe of the search lays out the whole candidate tail. The cut for narrow widths should come out much faster, still land on a cluster boundary, and be the longest tail that fits.

fitTailStart collects the cluster boundaries of the text and binary-searches from lo = 1 to the last boundary for the first one whose tail fits. The tails only shrink as the start moves right, so the first fitting boundary is the answer. For mixed text, each fits() call probably lays out the tail through several fonts, and that costs far more than the font renderer's own measure. So early probes on a long tail are expensive even when the width is tiny. Every cluster except a zero-width one takes at least a pixel, so a tail that fits in width pixels holds at most width + 1 clusters. I can therefore raise lo to hi − width − 1 before searching. I do this only when the text is not mainOnly, where the cheap measure makes the saving not worth it. I also skip it when width is negative, so the cast stays sane, and when the span is already small.

The test should build a repeated mixed string and sweep the width from 0 to 400 in steps of 7. At each width it checks three things: the start is a cluster boundary, the tail measures within width, and the next longer tail does not fit.